When a guarded step fails from running out of memory, either through a failed allocation or an impossible array length, the report it produces should read "Out of memory". An integer or a custom type with no message should still read "Unknown error", and standard exceptions should keep their own message.

The existing test for GuardedProcedure checks two cases. A thrown int should be described as "Unknown error", and a std::out_of_range should carry its own message. I want step() to also name memory exhaustion plainly. Both std::bad_alloc and std::bad_array_new_length, which derives from it, should read "Out of memory". Their what() text depends on the implementation and tells the user little. Probably the catch handling in step() needs a bad_alloc branch ahead of the generic std::exception one, and that still needs a look. Catching bad_alloc also covers the derived type, so one branch handles both.

The test should pin down the order and the exact wording of all five reports. I will collect every description into a QStringList and compare it in one go, rather than assert the size and then index. That way a missing or extra report shows up clearly. I also add a local empty struct thrown by value. It checks that a foreign non-std type falls through to "Unknown error" just as the int does, not only for fundamental types. The test needs <new> for the two allocation exceptions.